A photo whose file name is not valid UTF-8 cannot be edited from the command line. The program takes its arguments from QCoreApplication::arguments(), which turns such a name into a QString that no longer names the real file. The file run should open and save the photo by the exact bytes the system passed. Messages should still show a readable form of the name.

Today ZOApp is a thin QApplication. It routes Space to the main window and keeps the first failure from event delivery for runLoop to throw again. The file run reads its arguments through QCoreApplication::arguments(), so the photo path is already a QString. A name that is not UTF-8 cannot survive that conversion, so opening, saving and the search for interrupted saves all aim at the wrong name. Decoding back with QFile::encodeName cannot recover the lost bytes. The fix has to capture argv itself as QByteArrays, after Qt has removed its own options. Since QApplication's constructor edits argc and argv in place, reading them in ZOApp's constructor after the base constructor runs gives exactly that. I'll expose the result as argumentBytes(), with the program's name first.

The rest follows from this. The interrupted-save functions take QByteArray overloads for the real path, with a separate QString form (zoPathText, showing non-UTF-8 bytes as \xNN) used only in messages. ZoRunHooks' test arguments become bytes via encodeName. A test should run the file run on a non-UTF-8 name and check that the photo is saved under that same name.